The rule for reading the CHKS setting lives on the link settings object as a "sum mode". That rule says values 0 to 3 select an 8/16/24/32-bit sum, and any other value is a fixed checksum character. The main window's info text and checksum menu both ask the settings for this mode. The rule should instead have one home next to the frame checksum logic, so that the UI and the checksum code read a chks value the same way. The tests should cover that shared rule directly.

Right now chksName takes the whole linkSettings and calls settings.sumMode(). A negative result means it prints the character with charText; otherwise it prints "%1bit sum" using 8 * (mode + 1). tickChksAction does the same: a negative mode checks actionFix, and any other mode indexes bySum[mode]. So the mode integer is the chks value itself when it is a sum, and -1 otherwise. The frame checksum code probably has to tell sums from fixed characters too, so I want a single predicate there, frameChecksum::isSum(qint8). Then the window uses chks directly as the width index. chksName only needs the qint8 and no longer needs the whole settings, which keeps it simple.

Edge cases: chks is a qint8, so -1 and -128 must count as characters, not sums. The value 4 and the typed digit '0' are characters too, even though '0' looks like zero. Indexing bySum[settings.chks] is only safe when isSum guarantees 0 through 3. The show_info call site has to pass settings.chks. linkSettings::sumMode probably goes away, and the record test moves from comparing the mode to a boolean isSum check. It keeps the same rows: 0 to 3 true, and 4, '0', -1 and -128 false. Any other callers of sumMode still need a look.